Values of type `MapSpec` go by `spec` in some places and `plan` in others: in test helpers, in the map generator's `Layout` declaration and its helpers, in the CLI tool and in the benchmark map list. The name should be `plan` everywhere, so the code reads the same throughout and grep finds every use.

In this shared test helper, `testsupport::LoadMap` takes a `const mapgen::MapSpec&` named `spec`. It passes it to `mapgen::Layout`, writes the result with `mapgen::WriteMap` and loads it into `sim`, asserting on each step. The doc comment above it also says `spec`. Elsewhere the same value is being renamed to `plan`: in the `Layout` declaration, in generator helpers such as `ApproachesAt`, `Clearance` and `LayRoad`, in the `MapCase` field, in the CLI main, in the benchmark list and in the other fixtures. This helper has to match, or the naming stays mixed.

The rename is local: it covers the parameter, the comment text and the single use inside `Layout(plan)`. Callers pass the map positionally, so the signature they see is unchanged. The exceptions are `MapCase`, whose member becomes `plan`, so `c.spec` must turn into `c.plan` at its call site, and `VehicleRulesTest::Load`, whose own parameter becomes `plan`, so the argument it passes turns from `spec` into `plan`. No behaviour changes, and no new test is needed. The existing tests that go through `LoadMap` should compile and pass unchanged. I still need to grep for any remaining `spec` names on `MapSpec` values that I have not visited yet.